Some print shops run their FTP server with TLS required and a certificate they made themselves. When a worker sends a job to such a shop today, the send cannot go through over TLS, and the worker has no way to accept that shop's certificate. The worker should be shown the certificate once, with whom it was issued to and its SHA-256 fingerprint. "Abbrechen" should send nothing and record no job. "Zertifikat vertrauen" should send the job and remember the trust, so later sends to that shop go through without asking again.

The send pipeline takes a job and packs it into a zip. It uploads the zip over FTP and records the job in JobDaten. With FTP encryption set to Required, it has to complete a TLS handshake first. A certificate the shop signed itself does not verify against any authority. So the upload stops at the certificate check, and the worker learns nothing that would let them decide to trust it. Turning verification off for such servers is not an option, because that would accept any certificate at all. What I want instead is to pin the one certificate the worker has seen, by its SHA-256 fingerprint. The command-line sender gets the same treatment through a --trust-fingerprint option. The GUI side should reach the same pinned-fingerprint result by asking the worker through the prompter.

The question has to carry enough for a real decision: who the certificate is issued to ("Ausgestellt für: …") and the fingerprint after "SHA-256-Fingerabdruck:". The message text probably uses "\r" as its line break, and the test should match that exactly. Refusing has to leave everything as it was: nothing on the server, no JobDaten row, and the job kept so it can be sent later. Accepting has to do two things. It sends right away, and it stores the fingerprint wherever the FTP settings for that shop live. That storage still needs a look. A later send should then compare the fingerprint it sees with the stored one and go ahead without asking. If the certificate changes, the fingerprint no longer matches, and the worker should probably be asked again rather than the send being let through.

This needs a few things beyond the pipeline. There is a shared test helper that writes a self-signed PEM and returns its fingerprint. Its subject is "CN=druckerei.test,O=Druckerei Ärmel", and the umlaut also checks that the subject is decoded properly. The shop fixture needs an option to serve FTP over TLS with that PEM. The FTP session needs to accept a trusted fingerprint, and the pipeline has to turn a fingerprint failure into a question rather than a plain error.

The test runs three sends. The first has no answer scripted and should end NotDelivered. It should show exactly one Question containing the fingerprint and the subject, with no upload and no JobDaten row. The second answers yes. It should be Delivered, show a second prompt, and upload a zip whose plan.pdf matches the original bytes. The third should be Delivered with the prompt count still at two, leaving two JobDaten rows.